When DirectPaint::Place decides a widget cannot be painted directly and returns false, the Placement it was given is left with a half-built widget-to-host transform in its scale field: a translation plus, inside a stage, the proxy and view transforms. On success that same field is overwritten with a pure view scale. One field meaning two different things depending on how far the function got is confusing and risky for anything that reads a placement after a refusal. The scale field should only ever hold the final view scale, and the function should be easier to follow.

Place currently uses place->scale as its working accumulator. It starts as a translation from the widget into its window, computed by calling mapTo twice for x and y. When the window sits in a stage, it is multiplied by the proxy's sceneTransform, the view's viewportTransform and the viewport's origin. The result is combined with the host's device pixel ratio and checked to be a whole, uniform scale of at least 1 with whole offsets. Only after all of that is place->scale replaced by a plain scale from its m11 and m22. Any early return after that first assignment, such as an invisible or covered viewport or a non-integral device transform, leaves the intermediate transform sitting in the output. Probably no caller depends on that, but callers still need a look to confirm they ignore scale on failure.

I will accumulate the path into a local toHost transform and only write place->scale once, at the end, as the scale taken from toHost. The widget's offset comes from a single mapTo call. The rounded device scale is computed once into an int and reused for both the width and the height of place->pixels. I am also moving the dpr assignment down beside the scale assignment, so both outputs are set together. I am keeping the logic itself the same rather than reworking the whole-pixel test. The conditions, the rounding and the room check against the host size times dpr all stay as they are. place->host and place->hints are still written during the walk, because later steps read place->host.

A test should pin down two things. After a refused placement, such as a fractional stage zoom or an offset that is not whole, place->scale should be unchanged from what the caller passed in. After a successful placement inside a zoomed stage, scale should be the pure view scale, pixels should match the device offset and the widget size times the integer scale, and dpr should be the host's ratio.